Two problems with drawings. After changing the scale, the node I had selected is no longer selected, so the next change of scale stops keeping that node in the middle of the window. And when saving a drawing too large for a bitmap, agreeing to shrink it should always give a bitmap file, even if the drawing at full size could not be stored as one.

In `DrawingFrame::scaleAround`, `buildCanvas(kind)` lays the drawing out again and builds a new model. The selection lives in that model, so it is lost. Scaling chooses its anchor through `drawScaleAnchor`, and that call prefers the selected node, so after one step the user's node no longer anchors the next. I will read the selection with `drawSelectedNode` before the rebuild and restore it with `drawSelectNode` afterwards, but only when something was selected. The new layout may lack that node, or be a text drawing with no nodes. In those cases `drawSelectNode` should return false and leave nothing selected, with no stale index. Selecting a node in one declaration region must clear the selection in the others. Selecting the root should leave `tree.selected` at -1 and still report root as selected. Tests should check each of these cases, and check that `drawScaleAnchor` returns the reselected node.

In `SaveAsBitmap`, answering yes only sets `factor = fits` and leaves `form` unchanged. `form` was probably set to something other than bitmap earlier, when the full size was too large for a bitmap file. Once the drawing is reduced it fits, so the yes answer must also set `form = DRAW_SAVE_BITMAP`. The no and help answers and the early return stay as they are.